The Chinese-to-English translator has no handling for tenths followed by a digit, such as 七成六 or 三成半, which should read "seventy-six percent" and "thirty-five percent". It also has none for price discounts with 折: 打八折, 八五折 and 75折 should come out as "20% off", "15% off" and "25% off". This must happen only when the sentence is about a price, so that 百步 九折 ("nine turns") and 一波三折 are not treated as discounts.

Today a tenths entity such as 七成 and the digit glued after it stay as two records, giving "seventy percent" and "six". A discount like 八五折 probably becomes a plain figure, "eight five", and 75折 just "75". In the counted-word pass I plan to merge tenths with a following single digit or 半 into one Fractional record when the digit ends the word. Separately, I'll mark one or two digits glued to 折 as Fractional, and formTranslation will compute 100 minus the percentage. A one-digit count means tens, so 八 is 80 and "20% off", while 八五 or 85 is 85. A count of zero or a leading zero gives no discount.

The hard part is 折 meaning a turn or a fold. I could accept every digit-plus-折 form, but that would break poetry and idioms. Instead I'll require evidence: either 打 right before the form, or a price word somewhere in the line. The tests should cover both positive kinds, the 打-separated and glued forms, the Arabic-digit form, and the negatives 百步 九折, 一波三折 and 三折叠, where 折 is not a word of its own.